Only the touchpad, used as paper in canvas mode, can draw on the canvas today. A mouse drag, a pen or a finger on a touchscreen leaves no ink, and a pen's pressure never reaches the room. These devices should draw where they point on the paper. That must hold through the current zoom and pan, and the pen's pressure should travel with every point. Their position should be the cursor the room sees. Two things are unwanted: a stroke started beside the page, and two devices drawing into the same stroke at once. This matters because many people draw with a mouse, pen or touchscreen, not a touchpad.

Today the coordinator takes strokes only through the gesture machine's delegate calls: gestureDidStartStroke, gestureDidAppendPoint and gestureDidEndStroke. Those points are already canvas points with no pressure. The input view is gaining a direct-input source for mouse, pen and touch. It reports view positions and pressure, so the coordinator needs a second entry point: directStrokeStart, directStrokePoint, directStrokeEnd and directHover. I connect these to its signals in bind, next to the gesture delegate.

I don't want two copies of the stroke logic. The gesture calls and the direct calls will both route into shared start, append and end helpers, and each call is tagged with its source. The touchpad keeps a pressure of 1.0 and the direct path passes the device's own pressure. The tag settles which device owns the stroke. If a pen starts while a touchpad stroke is open, that stroke ends with its own StrokeEnd. The touchpad's later appends and its end are then ignored and don't leak into the pen's stroke. The pen's points carry the new stroke id. Routing the view position through the view mapping also covers zoom and pan. At zoom 2 with a pan of 0.25, view x 0.5 lands on paper x 0.75.

There are edge cases. At zoom 0.5 the desk shows around the page. A press or hover there must send nothing: no StrokeStart, no points from the drag that follows, and no Cursor. Once a stroke has begun on the paper, a drag far outside the window should still extend it, but only as far as the room accepts. A point dragged far out should come out as (2.0, -1.0). Hover and stroke positions also drive the room's Cursor message under the existing throttle. Outside canvas mode the system pointer is visible, so the renderer must not draw its own self-cursor ring.

The coordinator test should pin all of this down with the fake sender and clock. Starts beside the page send nothing. The first paper start's exact StrokePoint carries the mapped x and the pressure 0.3. A later point keeps 0.8. The far point is clamped to (2.0, -1.0), exactly one StrokeEnd is sent, and there are two throttled Cursor messages with no self cursor. A second test should check that only one local stroke is open at a time across devices. The window and room tests cover the real mouse, tablet and touch events, the eraser end and the first-stroke hint.